Adding a file whose JPEG header never ends, such as a marker followed by gigabytes of zeros, freezes the window. Stop also cannot interrupt that file. Scanning a folder that links to /proc or /sys walks pseudo file systems that lead back to / again and again, so the scan effectively never finishes. The window should keep responding during long header reads, and Stop should abandon such a file at once. Header reading should be bounded, and folder scans should skip kernel pseudo file systems entirely.

Right now MakeImageEntry checks that the path is a regular file and then calls ReadJpegHeader(path) with nothing to hook into. A regular file that carries a JPEG marker but never reaches a frame therefore keeps the add loop busy with no event pumping. AddFromDialog checks progress.StopRequested only between files, so Stop cannot cut that read short. ScanFolder guards against cycles with its device/inode set. That does not help with /proc, because every process there offers another route back to /.

My plan is to bound the header read at 16 MiB in chunks and give MakeImageEntry an optional keepGoing callback that is passed down to ReadJpegHeader and asked between reads. Returning false gives the file up. The default is empty, so callers that don't care need no change. AddFromDialog's callback pumps events and returns !StopRequested. AddDroppedFile's callback only pumps, since a drop adds every file whatever Stop says. A callback is better than polling StopRequested inside the reader, because the reader knows nothing about hosts. I'm also setting entry.Place from PlaceOf(path) while building the entry. For scanning, I skip folders on pseudo file systems such as proc, sysfs, devtmpfs and cgroup at the point of entry, through a PseudoFileSystems object built once per scan. tmpfs like /dev/shm must still be entered, because it holds real files.

Tests need to cover several cases. A sparse 20 GiB file with a marker should be given up after a single pump once Stop is set. Without Stop, it should be skipped after the bound, with many pumps along the way. A real header that fits in the first chunk should never trigger the callback. Symlinks to /proc and /sys inside a scanned folder should contribute nothing.